When a sequential reader skips a short string that runs past the end of the buffered window, the source treats the next read as a random jump and refills only a small chunk. The very first read gets only a small chunk too. Plain streaming then makes far more underlying reads than needed. Both cases should refill a whole buffer, as reading on does.

In `ByteSource::read_slow`, the refill size depends on `reading_on`. Today that flag is true only when a window exists and `at` equals exactly `window_start_ + window_len_`. Every other case gets `min(buffer_size_, kJumpRefill)`. Two cases are misjudged. When there is no window yet, the first read starts short. When the reader skips a few bytes that straddle the window's end, `at` lands just past the end and counts as a jump, though the access is still sequential. I'll compute `window_end` once and treat a null window, or an `at` at or within `kJumpRefill` past `window_end`, as reading on.

I reuse `kJumpRefill` as the tolerance instead of adding a new constant. A gap that small is one the short refill would have covered anyway. The `at >= window_end` check must come before the subtraction so the unsigned difference cannot wrap. Backward seeks and larger forward gaps stay jumps. The read is still clamped to `read_limit_ - at`, so the window still stops at the limit. I'll update the comment to match. A test should count underlying reads for three cases: a first read, a skip just past the edge, and a genuine far jump, which should still get only the short refill.